Three benchmark programs (bench_blockreads, bench_readall and the line benchmark) each carry their own identical copies of a monotonic millisecond clock, an argv builder for execv, and a routine that forks the simulator and reads the device path from its first stdout line. The copies differ only in which simulate arguments they pass. Any fix to how the simulator is launched or how timings are taken has to be made three times and can drift. The benchmarks should share one implementation of this process plumbing and keep their current behaviour.

In bench_blockreads, nowMs reads CLOCK_MONOTONIC and returns milliseconds, and argvOf turns a vector of strings into a null-terminated char* array. startSimulator opens a pipe, flushes stdio, and forks. The child points stdout at the pipe and execs ctl with "simulate --baud <kBaud> --units 1-4". The parent reads bytes up to the first newline into path and returns the pid. bench_readall and the line benchmark have the same three helpers. The only difference is the extra arguments: none in readall, and a kFirstUnit-kLastUnit range in the line bench.

I will put these helpers in a shared header in a bench namespace. The simulator launcher will take ctl, the baud rate, a list of extra arguments and the path out-parameter, since the extra arguments are the only thing that varies. Each file keeps a thin local startSimulator that passes its own arguments, so its callers stay untouched. I could have let each file build the full argv and share only the fork-and-read part, but then ctl, "simulate" and "--baud" would still be written out three times. timeRun and the libmodbus timers switch to bench::nowMs and bench::argvOf and are otherwise left alone. The per-file forking in timeRun stays local because its redirects and wait calls differ between files.

The shared version has to keep the details: fflush before fork, closing both pipe ends in the child, _exit(127) after a failed execv, -1 when pipe fails, and stopping at the newline or at EOF. The build setup for the benchmarks probably needs the new header on its include path. A check should confirm that each benchmark still starts its simulator with the same arguments, gets a usable device path, and produces timings as before.